In the soil input summary dialog, the longest parameter names in the first text column are cut off at the column's edge, so the user cannot read which parameter a value belongs to. Every parameter name in that column should be shown in full.

The summary test already checks that the dialog shows the pile and every layer. It checks headings such as "Layer No 1" and "Layer No20", and it checks column 2 text such as "T-Z Curve Option" in row 30. It only compares strings, though, and a string can be correct in the model while the column is too narrow to show it. The row 15 name is the case in point: no string check covers it, and it is drawn cut off. Probably column 2 is sized for a typical name rather than for the longest one, and that sizing needs a look.

In the test I want to loop over rows 1 to 31 of column 2. Each row is checked with the new GridCellShownWhole helper and tagged with its row number, so whatever row still clips gets named in the failure. Checking every row rather than only row 15 keeps the check useful if the parameter list or the layer type changes later. The helper itself belongs to the test kit, next to GridHeadingShownWhole.